The field type chosen in the field settings is lost on restart: the console always starts on the first field entry. The chosen index should be kept in the configuration file as monitor.field_type and used from the very start, and the monitor should redraw as soon as another type is chosen. If the saved index no longer matches a field entry, for example because an entry was removed, the console should use 0 and list the setting among those it ignores, with the usual reason text.

Today the current field type is static, process-wide state on FieldGeometry. Config::setFieldType checks the index against fieldTypeCount() and then sets that static, and the tests have to reset it to 0 in SetUp and TearDown so it does not leak between them. Nothing reads monitor.field_type when Config is built, and saveSettings writes only camera_numbers into the monitor section. The choice therefore dies with the process. Because the value is not tied to any FieldGeometry, nothing can signal the scene when it changes either.

I am making the current type per instance on the FieldGeometry that Config owns, with a change signal that FieldScene connects to so it redraws. Right after the geometry is created, Config applies m_sections.monitor.fieldType when it is below the type count. Otherwise it appends an AboveMaximum ignored setting with count − 1 as the limit and 0 as the value used. Negative values are probably already rejected when the monitor section is read, with a "below the minimum 0" entry, so I only need to check the upper bound here. On save, field_type is written only when it differs from what the file holds, reading a missing key as 0. A file that never named a type and still uses the first one then stays as it is.

In this test file, the calls to the static accessor become calls on c->fieldGeometry() or on the local zoo object. A new table test loads a config with two fields and checks a missing key, 1, the string "1", 2 and -1. For each case it pins down the type in use and the exact joined describeIgnored text, which is empty when nothing is reported. The field settings and zoo tests cover saving the choice and redrawing.